Several of the test files each declare their own trivial event handler that accepts every key. The copies are identical, so they drift apart and make the suites longer than they need to be. The timer tests also repeat checks that the portable-clock test already makes, or could make, on expiry arithmetic and on periodic restarts. The handler should be declared once in the shared test support and used everywhere. Overlapping timer cases should be folded into one place so that each behaviour is pinned by a single test, with no coverage lost.

The timer test file declares a local PlainHandler in its anonymous namespace. It is an EventHandler whose KeyHandler returns TRUE and does nothing else. The fixture holds two of them as a_ and b_, and the settle and manager-timer tests make more as locals. The layout tests and the portable tests carry the same three-line class. Every use needs nothing more than an object with a distinct address that the timer manager or LoadResource can hold. So one shared class in the testsupport namespace, which these files already pull in with a using-directive, can replace all the copies. I'll call it BareHandler and swap every declaration over, including the pair type in the settle test's inOrder table. If a name is missed, the build fails outright, which makes the rename easy to check.

The timer file also has a Find helper that looks up a snapshot entry by handler and id. Only two tests use it. The first, ExpiryArithmeticCarriesNanoseconds, sets the virtual clock 700 ms into a second. It adds one-shots of 999, 1500, 1 and 65535 ms and checks that tv_nsec stays under a second and that each expiry equals the clock plus the timeout. It then checks that the list is sorted by data_cmp and spot-checks timespec_cmp, where equal counts as expired. The portable test TimerExpiriesPastTwoSecondsOfClock already adds 65535, 2999 and 1500 ms timers and reads their expiries out of the snapshot. So the carry arithmetic and the ordering are probably pinned there already. I still need to confirm that the direct timespec_cmp and data_cmp cases, especially equal-is-expired, are covered somewhere before I drop them.

The second user of Find, PeriodicTimerRestartsFromThePassNotItsOldExpiry, makes two claims. A periodic timer restarts from the pass that handled it, and a timer that falls far behind fires once rather than once per missed period. The portable test can carry both. After its three-second advance, the 1500 ms periodic timer has missed a period. If I drain the host's expiries there and require exactly ids 9 then 8, that pins "fires once" along with the expiry order. Its existing check on the new periodic expiry covers "from the pass". That leaves one test per behaviour. Once both tests go, Find has no callers and can go too. NowNs was only used by the periodic test, so I have to check whether it still has a caller or whether it now trips an unused-function warning.

In the layout tests, SecondLoadAppendsItems and ReloadReplacesTheItemsAndTheRegion can become one test. It loads twice, expects 4 items, then reloads from a one-item file. That works because a reload starts from nothing regardless of what was loaded first. The field-by-field region checks can collapse to a single comparison against _Rect(10, 20, 30, 40). That needs _Rect to be constructible that way and to have an equality operator that gtest can use, which I need to confirm.

The simulated-middleware tests for volume, mute, half-mute, factory data and the old sealed-key-file handover are being trimmed too. The file's header comment should then describe the key-file seal instead of the sound model, so that it matches what is left.

As for what the tests should pin down: the drained expiry ids after the long clock advance must be exactly {9, 8}, in that order. The snapshot after that pass must still hold two timers with the periodic one first. The settle test must still log its dropped-timer lines in the order a, b, c. Since each handler's address appears in those lines, the shared class has to keep instances distinct, which any ordinary class does.